When a tool window has no room beside the main window, it is placed only in one of the four screen corners. If every corner overlaps something it must stay clear of, or each corner covers much of the main window, the tool ends up badly placed, often in the top right corner. The middle of each screen edge should also be tried, so the tool lands somewhere clear that hides less of the main window.

Today ToolWindowPlace::Choose tries the spots beside the main window first. If none fits, it builds a rect of the fitting size and moves it to the top right, bottom right, bottom left and top left of mainScreen, in that order. It keeps the first clear candidate with the smallest Area of its intersection with mainFrame, and if none is clear it falls back to the first, the top right. With only four candidates, a main window centred on a wide screen often leaves no clear corner, or only corners that cover it more than the middle of a side would.

I'll add four more candidates after the corners: the rect is centred on mainScreen, then pushed flush to the right, left, bottom and top edges by translating it by the gap between edges. Putting them after the corners keeps corners winning ties, because the strict less-than comparison keeps the earlier frame. The fallback is still the front of the list, the top right corner, and I'm renaming the list from corners to places. Tests should cover three cases: a layout where only a side middle is clear chooses it, a corner and a side middle covering the main window equally picks the corner, and the fallback stays the top right corner.